The OVS and OVN stores each carry their own copy of the rules for changing a DVSwitch document: attaching an uplink to a DVPort, detaching an uplink from DVPorts, and finding a DVPort by its ID. The copies are the same today, but nothing keeps them that way. A fix to one store can quietly miss the other, and the two backends would then accept or reject the same request differently. I want one shared place for these rules that both stores use, with the same results and error messages they give today.

Today OvsStore::AddDVPortUplink checks the pnic and then, inside EditDV, looks up the DVPort by portId. If the port is missing it throws "does not exist on" plus the switch name. Otherwise it uses a file-local AppendOnce to add the pnic to the port's uplinks and to the DVSwitch's own uplinks, each only once. RemoveDVPortUplink erases the pnic from every DVPort that has it and throws if none did, and it leaves the switch's own uplinks alone. RequireDVPort walks the running DVSwitches for a matching name and scans their DVPorts itself. OvnStore repeats the same two lambdas word for word, has its own AppendOnce, and writes the find-port-or-throw loop again in SetConnectionId and RaiseTestEvent. That duplication is the whole problem.

I'll move these rules into a small shared unit under the rows backend: attach, detach, and look up a DVPort of a DVSwitchDoc. Both stores then pass thin lambdas to EditDV or Edit. One alternative is a common base class for the stores, but that ties together two stores that differ in how they read and write. Another is to keep the lambdas and share only AppendOnce, which still leaves the validation duplicated. Free functions on DVSwitchDoc fit well, because both stores already hand a whole document to a callback. A DVSwitchDoc has no sw, so the shared functions name the switch from dvs.row.name instead of sw.name. That should be the same string if EditDV and Edit resolve the document by name, but I still need to check that. Each function should throw before it changes anything. Attach throws before either append, detach throws only when nothing was removed, and the lookup never changes anything. So the document stays as it was after an error.

RequireDVPort becomes "first running switch with that name, then the shared lookup". It keeps the "no longer exists" message. One edge case: before, a matching running switch without the port made the search carry on to later switches. Now it throws at once. This only differs if two running DVSwitches share a name, which probably can't happen, but I'll check.

Tests should pin down the following. Attaching twice leaves one entry on both the port and the switch. Attaching to a missing portId throws the message with the switch name. Detaching clears the pnic from every port but keeps it in the switch's uplinks. Detaching an absent pnic throws. Both stores should give the same results.